When a learned airport file is read and saved again, any XML comments a user wrote in it are lost. This applies to notes before a stand, between its options, at the end of its element, and on stand elements that no stand takes. The save should keep those notes in place, so that saving a file again gives back the same file. Hand annotations should survive the plugin's own saves instead of quietly disappearing.

Today lf_fillFileData copies a stand into the file data only if something of it is worth writing: the file is handmade, the stand is manual, it has saved or kept options, its radius or cargo changed, or it has extra attributes. gf_writeLearnedSnapshot then hands that data to gf_writeAirportFile in Learned mode. That path knows nothing of comments. Whatever the reader met besides stands and options is dropped, so a user's notes vanish at the first save.

The reader side can gather the notes into parkLearnedFile.notes. That holds per-stand notes keyed by stand name and notes for kept, unclaimed stand elements keyed by their place among keptParkpos. The save side has to carry them along. The snapshot is taken inside a tick, so I copy parkLearnedFile.notes into the snapshot there and let the writer thread use only the snapshot. Writing then goes through gf_learnedFileText(data, notes), which yields the whole text. I pass that text to gf_writeReplacing as raw binary, so the replace-on-write behaviour stays. I do this rather than teach gf_writeAirportFile about notes, because the reader's check for an unsaved waiting file also needs the same text, and it should come from the same function.

One edge case matters. A stand that would otherwise be skipped but carries notes must still be written, or its notes have nowhere to go. So the skip condition also checks notes.stands. A test should read a file with notes in every position, save it, and then save again, and the second file should match the first byte for byte.